The rate-conversion test file has grown past its stated purpose. Besides the FFT measurements on tones and a sweep and the seek check, it also compares a 1 kHz sine against exact values at every block join, and checks equal-rate pass-through, inherited errors, bad targets and silence. Several neighbouring sound test files are being trimmed in the same way. I want this file to keep only the filter measurements and seeking, with its header comment saying exactly that, so the suite stays focused and quicker to read and run.

Right now the file holds four groups of tests. The parameterised RateConversion suite measures frequencies, levels, ripple, rejection and length by FFT for 44100 to 8000 and 11025 to 44100. SeekGivesWhatReadingOnGives compares seeking with reading on. BlockJoinsAreCleanAtEveryPhase drives an LSRCConvertRate from 44100 to 16000 over six blocks of 8192 input frames, in mono and stereo. It computes the ideal sine at each output frame from Filter().Step() and Phases() and requires the worst error to stay 40 dB below the tone. EqualRatesPassAndErrorsAreInherited covers LFactoryRate returning the same source for equal rates and for a broken source, kSoundErrWrapped and kSoundErrFormat from the constructor, the 44100 fallback for a zero target, and silence staying silence.

The aim is a narrower file, not a new check. The header comment frames the file as FFT measurement and block joins, and the error tests sit outside that frame. The same pruning is happening in the play-speed, file-edge and channel/limiter test files, so this is one step in a wider cut. I remove both tests outright rather than rewriting them to fit. Folding the join check into the FFT suite would mix an exact time-domain comparison into a frequency-domain one. Keeping a smaller version of the error test would leave the file half about construction behaviour. Whether these properties are covered somewhere else needs a look before I rely on that. I will not claim it here.

Seeking stays. SeekGivesWhatReadingOnGives uses its own test signal and ReadPieces and does not depend on anything in the removed tests. The parameterised suite and its INSTANTIATE_TEST_SUITE_P line stay exactly as they are. The header comment changes so its list ends with "and seeking" in place of the block joins against the exact sine.

After the removal, some includes and helpers may no longer be used in this file. LFactoryRate was used only in the equal-rates test as far as this file goes, so its include probably becomes unused. Whether the FFT tests construct through the factory needs a look. LSRCConvertRate is still needed if the seek test builds the stage directly, which seems likely. std::numbers and std::fabs were used by the join test, and the FFT part may still need <cmath> and <numbers>. I also need to check whether Tones and MakeSource are still referenced. An unused helper in the anonymous namespace may draw a warning, and under a warnings-as-errors build that would matter.

Edge cases are mostly about the build. The namespace closes right after the seek test, so the closing brace must land correctly once the last test is gone. kSoundErrWrapped and kSoundErrFormat lose a test reference here. That costs nothing at build time, but coverage of the equal-rate pass-through and the bad-target fallback may drop if no other test exercises them. That is worth noting, but it is not a reason to keep the tests in this file.

No new test is needed. What must still hold is that the RateConversion cases and SeekGivesWhatReadingOnGives build and pass unchanged, and that the file compiles cleanly without stray includes. I will run the rate tests alongside the trimmed neighbouring files to confirm nothing else referenced the removed tests by name.